The XML grid importer and the land-use tile importer each carry their own copy of the code that writes a grid of cell values out as a raster file, a point grid, or square polygons. Each also has its own enum for the three output choices. The two copies already differ in small ways, such as figure-name prefixes and progress reporting, and any fix has to be made twice. Both importers should write these three formats through one shared path. Their output files must stay exactly as they are now, and a later importer should be able to reuse the same path.

Today `XmlGridWrite` builds all three layouts inline. For raster it writes "raster", the comment, "variables, 1", the x and y lines from `g.pixelx`/`g.pixely` and the extents, and then the variable name. After that it writes one comma-joined line per row. For the vector kinds it writes "vector", the comment and `ZonePadded(var)` followed by the point or polygon column list. It then emits one figure per cell, named "x<col>y<row>", with the row counted down from `g.topRow` and the column counted up from `g.firstCol`. `ConvertLandUseTile` does the same thing over a fixed `kTileColumns` by `kTileRows` tile. Its figure names are prefixed with the tile name, it reports progress once per row, and its header stays unpadded. The corner order, left-bottom, left-top, right-top, right-bottom, leaves the square unclosed, and it is the same in both copies.

The need is simple: two copies of a format writer will drift. I want one function that takes a layout description and a callback that returns the text of cell (r, c), counted from the top row and the first column. The XML grid writes a sub-window of the full grid while land-use writes the whole tile, so the layout has to carry `firstCol`/`lastCol`/`lowRow`/`topRow` separately from the `pixelx`/`pixely` that size a cell. Land-use then simply sets `lastCol = pixelx = kTileColumns` and `topRow = pixely = kTileRows` and leaves the first column and low row at 1. The importers differ in what goes on the header line: XML grid pads only the vector header, and land-use pads neither. Rather than teach the writer about padding, I let each caller pass the finished header text. The tile-name prefix goes in a `namePrefix` field that stays empty for the XML grid.

I prefer a callback for cell values over handing in a vector of strings. Land-use maps integer codes through a table, XML grid reads from its own `grid` store, and neither should have to copy everything into a new container first. Progress differs in the same way, so the writer takes an optional per-row hook, and only land-use supplies one. Its old progress message from the r-counting loop probably needs to be re-expressed in terms of the 0-based row index the hook receives.

The two output enums collapse into one `CellGridKind`. `Command1_Click` then picks among `CellGridKind::PointGrid`, `SquarePolygons` and `Raster`, and land-use assigns `s.output` straight into the layout. The settings structs that hold `output`, and wherever the land-use option buttons set it, have to change type. I still need to look at those declarations and remove the old enums.

There are edge cases. Because the callback returns `std::string_view`, I have to confirm that `grid.get` returns a reference or a view and not a temporary string, or the view would dangle. The same holds for the land-use table lookup. The writer computes rows and columns from the bounds itself. The `rows` and `cols` still used in XML grid's lambda indexing must agree with `topRow - lowRow + 1` and `lastCol - firstCol + 1`. I believe they already derive from those bounds, but I will check. Cell width and height stay as extent divided by the pixel counts, so a window that does not start at column 1 still lands at the right coordinates.

A test should pin exact output for all three kinds. For raster that covers the header lines and row order from the north. For the vector kinds it covers the figure names with and without a prefix, the point coordinates at the cell centres and the four polygon corners in order. It should also cover a partial XML window where `firstCol > 1` and `topRow < pixely`, and it should check that the row hook fires once per row starting at 0.